The BOL print benchmark reports only sizes and timings for each PDF it makes, then throws the PDF away. When I change how pages are laid out or how templates are loaded, for example to keep a parsed template between prints, I have no way to check that the printed pages are still the same between builds. I want the benchmark to optionally save the PDF of each size's best run to a folder I name through the HV_BENCH_PDF_DIR environment variable. There should be one file per size and per database, so builds can be compared page by page. Writing the files must not affect the timings.

Right now `printOnce` renders the document to a byte array and records only `bytes.size()` in `Phases::pdfBytes`, timing that step as `p.pdf`. The bytes then go out of scope. `runSizes` runs each of the sizes 5, 100 and 1000 several times, keeps the best `Phases`, and prints a summary line with the PDF size, the floor size, the image bytes and the table bytes per page. Nothing that was printed survives the run. Since the report engine is gaining shortcuts, such as reusing a parsed template when the file content is unchanged and reusing text layout for recurring texts, I want the actual output on disk so I can compare it against an older build.

The simplest way is to keep the PDF in `Phases` as a `QByteArray pdfFile`. I will move the bytes into it after `p.pdf = ms(t)` has taken its reading, so the stored copy does not add to the PDF phase. Because `best` is already a `Phases`, the bytes of the winning run come along with it. Writing a file inside `printOnce` would be worse on two counts: it would write every run rather than the best one, and it would sit close to the timed code. So I will do the writing in `runSizes`, after the summary line for each size, outside any timing.

The output folder comes from `qEnvironmentVariable("HV_BENCH_PDF_DIR")`, which I read once per call. When it is empty, nothing changes in behaviour. Each file is named `bol-<lines>-<tag>.pdf`. The benchmark runs the sizes once on SQLite and, when `HV_BENCH_PG_DIR` is set, again on PostgreSQL, so the name needs the database in it or the second pass would overwrite the first. A new `tag` parameter on `runSizes` handles that: `main` passes "sqlite" and "postgresql". I keep the human-readable title for the printed heading.

For failure handling, I want a missing or read-only folder, or a short write, to stop the run loudly with `qFatal` and the file name. A silently missing PDF would make the later comparison mean nothing. I will not create the folder; the user names an existing one. I need `QFile` and `QDir` in the benchmark, and I still need to check whether those headers are already included there.

There is no unit test for the benchmark itself; the check is to set the variable, run the benchmark on two builds and compare the pages. The engine behaviour this is meant to guard belongs in the engine tests. One test should show that every print reads its templates again, including a change of the same length and a removed file. Another should show that recurring texts are drawn exactly as when drawn alone.